The screenshot tool keeps its own copy of the bounded event-loop wait, and its own copy of the code that seals a test application image's header check. The GUI tests already have both. The copies can drift apart. Code outside the test fixture should share the tests' wait helper, and each call should be able to say how long it allows.

Right now `waitUntil` is a static protected member of `GuiTestBase`, with a default limit of 10s. Only fixture subclasses can call it. So the screenshot program wrote its own copy in an anonymous namespace, with a 20s default and a `QTest::qWait(10)` loop. It also repeats the CRC header-sealing code from `writeApplicationImage`. I'll move `waitUntil` out of the class into the `updatetool::test` namespace as a free function. The signature and the 10s default stay the same. That keeps existing fixture calls working, since unqualified lookup inside the namespace still finds it.

I won't change the shared default to 20s. Instead the screenshot code passes its own `kWindowLimit` on every call that used to rely on the old default, so the GUI tests keep their timing. The definition in the .cpp file has to drop the `GuiTestBase::` qualifier. The header sealing moves to a shared `testsupport::sealApplicationHeader`. I should check that the tests still compile and that the wait still times out at the limit it is given.